After recording a batch in the stock-out (领用) registration window, there is no way to print an issue slip for what was just handed out. Once 批量保存 stores the rows, they are purged from the batch grid and are gone from view. Storekeepers need a paper slip for each batch so the person collecting the goods can sign for them. The window should let the user print a slip covering exactly the rows the last save stored, and only after a save has actually stored something. The registration grids should also get the same context menus the other registration windows are gaining.

Today StockOutWindow::StoreBatch builds a BatchSave with insertMovement, changeLedger (ApplyStockDecrement) and purgeAfter = true, then calls SaveBatch and ignores the result. Because purgeAfter clears the stored rows, nothing is left in the window to print from. Reading the batch grid afterwards cannot work. Reading it before the save is also wrong, because a row can fail to save and should then not appear on the slip. So what I need is the texts of each row SaveRow actually committed, captured before the purge.

I will add an optional rowStored callback to BatchSave. SaveRow calls it after afterCommit, passing every column's Text for that row. The other registration windows leave it empty and behave as before. In StoreBatch I collect the texts into a local list. If SaveBatch returns false I return early and keep the previous lastStored_. Otherwise I replace lastStored_ with the new list and enable the print button only when the list is non-empty. That way a save that stored nothing does not leave a stale slip one click away. The new button 按钮打印领用单 sits in the free space between 删除 and 批量保存. It starts disabled and calls PrintIssueSlip(this, lastStored_).

Since the query side's 打印领用单… menu entry passes detail rows straight to PrintIssueSlip, the column order of the batch grid has to match what the slip expects. That needs a check. I am also wiring registration::AddGridMenus onto the batch and stock grids here, as in StockInWindow and SalesWindow. Tests should pin down four things. The button stays disabled until a save stores a row. A partially failing save yields only the stored rows. A failed SaveBatch leaves the earlier slip data intact. The captured texts equal the grid's cells from before the purge.